Reading a binary property list loses the width of its reals. A real stored in 4 bytes comes back as a plain double, just like an 8-byte one. The platform reads a 4-byte real as a float, so values that games load from binary plists come out with the wrong type. A reader should keep 4-byte reals as single precision, whether at the top level or nested in arrays and dictionaries. XML reals should stay doubles.

Today the reader turns libplist nodes into values with fromNode, fromArray and fromDictionary. libplist hands every real back as a double and does not keep the width recorded in the binary marker. So the value we build has no way to say that a 4-byte real was a float. The binary check code already walks the object table and offsets, so I can learn the width from there instead of from libplist. I will follow each node's object index alongside the conversion. Array items come through the container's references in order. Dictionary values sit after the keys, at count/2 plus the entry. A real whose marker is 0x22 is the 4-byte kind. XML input has no binary list to walk, so there I keep the default of an 8-byte double. If a lookup fails, the reference falls back to the container's own index, which is not a real, so the value is treated as an 8-byte double. That fallback is an assumption I should check.

The value type needs a single-precision flag, a singleReal constructor, and an isSingleReal accessor that holds only for Kind::Real. The conversion to the platform Value should pick float when the flag is set. The test should use a hand-made binary fixture with mixed widths, nested inside an array and at the top level, including a negative value. It should check the flag and the exact value for each case. Note that a 4-byte 0.1 reads back as double(0.1f), not as 0.1. It should also confirm that an XML real is never flagged.